Color blends where exactly one channel rounds its halves by a listed set of byte values currently go through the AVX2 kernel's costly per-byte set lookup. For most percentages a cheaper AVX2 path should handle this case and give byte-identical results, so these blends run faster.

Today a blend with a listed channel takes kListStep in ColorBlendRunAvx2. For each byte it looks the old byte up in its channel's Down set, and that lookup is the expensive part even when only one channel is listed. At most percentages the halves of a channel lie at least 8 byte values apart. That means one 8-value block holds at most one half, and that half either rounds up or steps down. So I can have the listed channel step down at every half, testing for any half through CancelLanes, which are Biased with that channel's HalfMask set to 0x7F and HalfValue to 0. Then I undo the step where the block is marked up, using a byte per block. The 32 block marks split into two 32-byte shuffle tables, UpLow and UpHigh, of 16 marks each, so no bit has to be extracted. This is better than the bit-extracting lookup.

MakeColorBlend has to decide eligibility. Cancel requires exactly one listed channel, no step at a value that is not a half, and no block marked both up and down. CancelAnyChannel is set when no other channel's step value falls in an up block, so the mark needs no channel test. A new kCancelStep and its dispatch are also needed. The test should cover random half sets with every rule on the other channels, compare every kernel level against the scalar reference, and check that both the with-channel-test and without-channel-test cancelling variants occur.